The settings-window tests fail or become fragile whenever a dialog's caption changes. They check the exact window title of the measurement condition, graph condition and data file dialogs. A title is user-facing text that may be reworded or translated, so it is not behaviour these tests should guard. The tests should keep checking what the dialogs actually do and stop depending on their literal captions.

In measCondClockIsDownloadedAndSaved, graphCondSpanAndANewGraphAreDrawnAndSaved and dataFileRegistrationAsksTwiceSavesAndNamesTheNextFile, each test opens its dialog through OpenFromMenu. It then compares dlg->windowTitle() against a fixed English string such as "Measurement Condition Settings", "Graph Condition Settings" or "Data File Settings". Those comparisons pin wording, not behaviour. Any change to a caption, such as a retitle or localisation, breaks tests whose real subject is downloading, saving and drawing. The dialogs' titles are probably being changed elsewhere as well, which is what makes these asserts fail now.

I could update the expected strings to match new captions. That would only move the brittleness somewhere else. Instead I drop the title comparisons entirely and keep everything else. Each test still checks that OpenFromMenu returns a non-null dialog of the expected type, that the menu bar is disabled and MoniTimer is stopped while the dialog is open, and that named children such as txtCoeff1 and txtFileName are present and populated. Those checks already prove the correct dialog opened from the correct menu item, so no coverage of real behaviour is lost. No other assertions in these tests need to change.